When opening a serial port fails with access denied, the open error always says "add your user to the dialout group and log in again". That advice is wrong when the user is already in the group but the login session is older than that, or when the node belongs to another group or to its owner alone. The port check already gives the correct, situation-specific advice. The open error should give the same advice, so users are not sent to fix the wrong thing.

Right now describeAccess in the port check builds its denial advice inline. It only advises when the error is EACCES. It covers four cases: a membership gained after this login, a node the dialout group may use, one that another group may use, and one only its owner may open, which gets the chgrp/chmod instructions. QtSerialPort::open's AccessDenied case hardcodes the dialout advice instead. I don't want to copy those branches a second time. So I'm moving them into a function next to checkNodeAccess, adviseAccess(access, path). It returns an empty string when access was allowed or when the error wasn't EACCES. describeAccess then joins the advice with "; " only when the advice is non-empty, so its output stays the same.

In open(), I'll run inspectDeviceNode and checkNodeAccess on the device path and take the advice from them, which means including device_facts.h. If the node is gone by then, or the failure isn't EACCES, the message is just "access is denied (reason)". Tests should pin each branch's text and the empty result for allowed and for non-EACCES failures. They should also check that both callers drop the "; " separator when there is no advice.